The CLI's restore and as-of-restore commands install a process-wide archive message-box handler for as long as they run. The archive library's yes/no questions and other messages should stay tied to the run and its reader instead of global state. They should still be asked on the terminal, with other messages going to stderr.

Today AsOfRestore and RestoreCommand each build a TerminalMessageBoxes object. Its constructor calls zip::SetMessageBoxHandler to route questions to the terminal: a yes/no answer is read from stdin, and no answer counts as No. Other text is handed to onMessage, which writes it to err. Its destructor resets the handler. That is scoped global state. A second handler or a nested run would clobber it, and nothing links it to the reader that raises the prompts. The library now accepts a zip::TPrompts value, and core::RunPrompts has an ArchivePrompts() hook. So I turn the class into a TerminalPrompts() factory that returns prompts with the same messageBox logic.

In both restore commands I pass the factory's result to ConsolePrompts through SetArchivePrompts. The run can then hand it to its readers. Wiring it into the local TZipReader by hand would probably bypass how core runs the restore. ExtractCommand drives its reader directly, so there I set reader.Prompts. Tests should check that a yes/no prompt during restore is still asked on the terminal, and that other library messages still reach err.